On NEON, turning a 64-byte block's byte compares into a 64-bit mask is needlessly expensive. Each 16-byte vector is reduced to its 16 bits on its own, with three pairwise adds and a move to a general register, and only then are the four results joined. This cost is paid for every mask in classification and in the look-back scan. The wanted outcome is the same masks, with bit i still describing byte i, from far fewer instructions per block.

Today every backend offers `placedBits(compare, at)`. It turns one vector's compare into bits shifted to its place in the block, and `blockBits` finishes the OR'd result. On NEON, `bitsOf` ANDs the compare with the weights 1 to 128, repeated for each half. It then runs `vpaddq_u8` three times on that single vector and extracts lane 0 as a u16. That is four times per block for every mask. The interface is the cause: it hands me one vector at a time, so each reduction has to finish in a general register before I can combine anything.

I want the backend to receive a block's compares together, as an array, so that the reduction can be shared across vectors. First I pair-add vectors 0 with 1 and 2 with 3. Then I add those two results, which leaves each vector's sums in four bytes. One more self-add packs each vector into two bytes, in order, in the low 64 bits. Reading lane 0 as a u64 then gives bit i for byte i on a little-endian layout. That is four adds and one move in place of twelve adds and four moves. No byte can overflow, because the weights of each half sum to 255.

The interface change reaches everywhere else. The generic per-vector header gets an array version that still ORs `bitsOf` shifted by `k * kVecBytes`, and NEON stops including it. The SWAR backend ORs its shifted compares before its transpose. `classify` now fills one array per mask. `blockMask` moves out of `lookBack` so that it too builds an array. Tests should check, against a scalar classifier, a single set byte at each of the 64 positions, especially bytes 8 to 15 and vectors 1 to 3. They should also check all-set and empty blocks, and that look-back results do not change.